The bit-packed tableau does not yet reproduce the unpacked Tableau exactly. Its flattened form carries no meaningful scratch row, so the packed-versus-reference tests can only compare rows 0..2n-1 and ignore the last row. Now that the native record that backs the Python NativeTableau is meant to run on the packed layout and return exactly what the unpacked Tableau returns, the whole flattened tableau must match at every step, including the scratch row that determined measurements write. The tests should require full equality, and they should cover sizes at the word boundaries, including 127.

The packed-tableau tests compare the two forms through a helper, `without_scratch`, which keeps only the first 2n·(2n+1) entries of each flattened array. Its comment gives the reason: the packed form keeps no scratch row. So `StepByStepEqualsTableau`, `DeterminedOutcomesEqualTableau` and `RemeasureAfterGatesThatKeepZ` check the stabilizer and destabilizer rows and their signs, but never the row that deterministic measurement works in.

That gap is now a problem. The native record is moving off three int64 fields that held the unpacked Tableau layout and onto a packed view. It will have one field of X/Z words per qubit, one of signs, and a dedicated scratch field holding W words of X, W of Z and the sign. Its documented promise is that everything it returns equals what the unpacked Tableau gives, and `stabilizer_tableau` presumably exposes the full flattened form. There is also an existing test saying a determined measurement touches only the scratch row. If the packed form is going to back the record, it has to maintain that row the same way the reference does, and the packed tests have to say so. I could keep truncating here and check the scratch row only through the record's own tests. But then the lower-level type would be allowed to drift, and any mismatch would show up one layer removed from its cause. Comparing `ints(packed.to_flat())` with `ints(ref.to_flat())` directly is stricter and simpler, and the helper can go.

The comment on the step-by-step test should now mention the scratch row. I also want n = 127 in the size list next to 63/64/65 and 128/129. At 127 the second word of each half is one bit short of full, so the scratch row's X and Z words end on a partial word that no other two-word size in the list hits. The sampling schedule stays the same: every step up to n = 32, after measurements up to 64, and at the end otherwise. That keeps the large sizes cheap.

Outside this file, the packed tableau's `to_flat` and its measurement path must actually write the scratch row. Reset probably has to clear it, so the comparisons after `packed.reset()` hold. The tests here should pin down exact equality of the full flattened array after every checked step, after determined-outcome runs, and after remeasurement following Z-preserving gates. Measurement outcomes must keep agreeing, draws of NaN and exactly 0.5 included.